The test school builder for the course setting board keeps its own database connection and transaction open while the test runs. The file is then held open across the test, and rows written through a second connection may conflict with it. Tests should build the file in one quick write that leaves nothing open, without paying for one file sync per row.

Right now SetzenSchule opens a blockdb::Datenbank in its constructor and begins a transaction. Each zeile() writes through that connection, and fertig() or the destructor commits. The file stays locked until fertig(), and that lifetime is easy to get wrong. The test helper TestBlockDatei already writes single rows, but each one opens its own connection and transaction, and a file sync per row is slow. So I want a helper on TestBlockDatei that takes many rows for any tables. It opens one connection, starts one transaction, does addNew, setzeFeld and update per row, then commits and closes.

With that in place, SetzenSchule only collects (table, fields) pairs and passes them on in fertig(). It can drop its member database and its destructor. The order of the rows must stay as they were gathered. An empty list should still open and commit cleanly. On failure the transaction is probably never committed, which is acceptable for a test helper. Existing tests that build schools should still pass unchanged.